Judging a firmware file's detached signature means reading and hashing the file, even when its SHA-256 digest is already known, as with a file just streamed into the store. Callers with the digest in hand need to judge the beside-it ".sig" against the configured trust without reading the firmware again, and still learn the verifying key's fingerprint.

Today the path from a firmware file to a signature verdict goes through reading the file. firmwareSignaturePath gives the ".sig" beside it, readSignatureFile turns that into a signature string or an early verdict, and firmwareSignatureRefusal maps a verdict to a refusal message. An upload that streams the body probably hashes it as it arrives, and should not reread a large image only to check its signature. So I want a small function that takes the firmware path, the 32-byte digest and a possibly null CFirmwareTrust. It reports NOT_CHECKED when no trust is configured. It returns readSignatureFile's verdict when that is anything other than NOT_CHECKED, such as a missing or unreadable signature. Otherwise it asks trust->verifyDigest: no fingerprint means NOT_VALID, and a fingerprint means VERIFIED.

I pass the fingerprint back through an out-parameter. I clear it first, so that every verdict other than VERIFIED leaves it empty. Its result should feed firmwareSignatureRefusal unchanged.

Tests should pin down the following:
- a null trust gives NOT_CHECKED with an empty fingerprint
- a missing ".sig" gives the verdict readSignatureFile gives
- a wrong digest gives NOT_VALID
- a matching one gives VERIFIED with the key's fingerprint